Presence log lines do not record which place they were observed from. When several machines or sites write or merge presence logs, a reader cannot tell one site's arrivals and departures from another's. Each line should carry the watched site's name when one is set, and reading a log back should recover it.

Right now presenceLine writes the time, event, mac, address, source, and optionally from and present, to a compact JSON line. presenceEvent reads the same fields back, using the text helper for strings. Nothing in a line names the site. Elsewhere, a SiteName setting and a --site option are being introduced, and the window's logHistoryChanges will fill a site on PresenceEvent from m_siteName. So the serializer and parser need to carry that field.

I'll write "site" only when it is non-empty, the same way from is handled, so older-style lines keep their shape and logs without a site name look as before. On read I fill event.site through text("site"). It stays optional: a missing key must not make presenceEvent reject the line, so I keep it out of the validity check. A test should round-trip an event with a site and one without. It should check that the key is absent in the second case and that a line lacking "site" still parses with an empty site.